Scripted runs read the answers file leniently, and that hides mistakes. In a pop-up menu, a name that matches no item just closes the menu as if that was intended. Malformed lines get at most a vague note, and the run still succeeds. An error does not say which line of the answers file caused it. Line endings should work as they do in scripts: CR LF, LF or a bare CR, with empty lines counting as answers. A menu should take only `menu ITEM` or `close`. Any refused answer should name its line number and text and make the run fail.

Today the answer source that HeadlessUi pulls from hands back only the text of the next line, as an optional string. When a pop-up menu is answered, the handler finds the item by caption or by name. It refuses a separator or a disabled item with a message that says only that the item "cannot be picked". An answer naming no item at all is not refused: the menu closes as though the person dismissed it. So a typo in an answers file looks like a deliberate close, and nothing in the error says which line was to blame. The other suites show the same pattern elsewhere. An unknown button word for a message box and an unknown form action were reported but the run continued, and a refused check box still left the run at exit code 0.

The cause is that a line's identity is lost before it reaches the handler. I want each answer to carry its line number, so the source will yield an AnswerLine made of the text and its number. Every refusal can then be phrased the same way: answers line N, the quoted text, then the reason. Rebuilding the number later by counting consumed answers would be fragile, because several dialogs pull from one queue. HeadlessUi should also remember the refusal, which I'll expose as Refusal(). The host can then fail the run even when the script caught the error with pcall and carried on, which is exactly what the Services test expects with its exit code 1.

The menu grammar becomes strict but tolerant of spacing. "menu" followed by one item word picks it, and surrounding or doubled spaces are ignored, so "  menu   Keep  " still picks Keep. "close" alone closes without a choice. A bare "menu", "close now", or another form's verb such as "click Keep" is refused with "takes menu ITEM or close". An unknown item becomes a refusal, "has no item Nothing". Separators and disabled items keep their refusal but now state which of the two applies.

Splitting the file into lines moves into a small ParseAnswers function so it can be tested alone. It treats CR LF, LF and a lone CR each as one break, with CR LF as a pair and not two breaks. An empty line is kept as an empty answer, and a final line without a break still counts. A trailing break adds no extra empty line, so "\n" gives one empty answer and "\r\r" gives two. Text inside a line, including inner and trailing spaces as in "type edName  x ", must survive untouched, since typing answers depend on it. Whatever reads the file for the host has to switch to this function, and the line numbers it assigns must match what people see in an editor.

The test for ParseAnswers should pin down each of those edge cases in one table. The menu test should check three things for each case: which item was clicked, and that the error names line 1 with the exact answer text plus the specific reason. The third is that Refusal() is set exactly when the answer was refused, so that "close" counts as a valid answer and not as a failure.